Several test files each write a byte buffer to a temporary file in their own way. One has a local Write helper, and others repeat the same fopen/fwrite/fclose lines inline. None of them checks whether the open succeeded. I want one shared test utility for writing bytes to a path, used everywhere, so malformed-file tests read alike and a fix to file writing only has to be made once.

In the calibration map tests there is a file-local Write(path, content) that opens the path with "wb", writes the buffer and closes it, with no check on the FILE pointer. The colour correction and flat field malformed-file tests have the same three lines inline. This is duplication of one trivial operation, and a failed fopen would likely crash rather than fail cleanly. The test support code already offers zvc_test::TempFolder and its File() for making paths. A byte writer belongs beside it as zvc_test::WriteBytes(path, bytes), and each call site becomes a single call. I am removing the local Write rather than keeping it as a wrapper, because a thin alias would only hide the shared helper.

The helper has to accept the Bytes type the tests already pass, which is probably a vector of uint8_t, and it has to live in a header all three test files include. I still need to check that the calibration test pulls that header in through whatever gives it TempFolder. The behaviour under test stays exactly as it is. The good map still has to load with RET_SUCCESS, each bad case still has to return its expected code, and the missing file still has to return RET_FAIL. Rewriting "bad" on each loop pass must still truncate the file, so the helper must open in binary write mode. Rerunning these suites unchanged is the check.